The chart benchmark fills every record with forces scattered evenly over 9 to 31 tons. Real press shops don't look like that. Each setting's forces sit within about a ton of its press class's usual force. That makes the benchmark a worst case, and it no longer reflects what users see now that the chart draws only what is distinguishable on screen.

By default the benchmark should use realistic clustered data. The old even spread should stay available on request as `--spread`, and the output should say which data was used. The "chart built" figure should also include the chart's layout work, so the numbers match a real window.

Today `Record(i)` sets the raw force to 900 + (i·7919) mod 2200, which spreads the points uniformly over the whole force range for all three settings. The count comes from `atoi(argv[1])`. The chart is resized and given its data, and "built" is timed right after `SetData`.

Uniform data made sense when every point became a scatter item. The chart is moving to line series with picture markers, and it hands those series only the points of the shown range, about one per few screen pixels. That makes drawing cost depend on how much screen area the points cover, so uniform data is the worst case. I'll make the default realistic. The three settings cycle by `i % 3`, so each gets a usual value: 1180, 1470 and 2840, which are 12, 15 and 29 t. Around that value I add a spread of −98 to +98 using the same 7919 stride, which keeps each setting within about a ton. The old formula stays behind a global `g_spread` flag, and the printed line gains " (spread)" so the two runs can't be confused.

Arguments now come from `QCoreApplication::arguments()`. `--spread` can appear anywhere. The count is taken from the first argument only if it parses to a positive integer, otherwise it falls back to 60000. One consequence: with `--spread` first, a count given after it is ignored. That fits the documented order, `[RECORDS] [--spread]`, so I'll note the order in the usage comment rather than parse more cleverly.

Thinning needs the plot area's size, and a freshly resized chart in a scene probably isn't laid out until the event loop runs. The bench never runs the event loop before rendering. So I'll force the layout right after `resize` and again after `SetData`, with the chart's `LayOutNow`. That way the thinning happens inside the "built" timing instead of being deferred or working from an empty plot.

Nothing automated checks these numbers. What matters is that both modes run, the default produces three tight bands, and `--spread` reproduces the old distribution exactly.